The panel logos, the main window's background and the splash picture are drawn at fixed sizes and positions that are hard-coded in the artwork code. They repeat the layout of the windows, and the two can drift apart. The pictures should take their size and text positions from the windows themselves. The main-window tests should still check the same things against the real panels.

Today the artwork code makes stand-alone pictures. art::PanelLogo paints a 5640 x 780 twip logo from a game and its ball rectangles. BackgroundPicture has the "More info..." rectangle built into its constants. SplashPicture puts the light strip at a fixed y. PanelLogo and BackgroundPicture are going away, and PanelPainter and PaintBackground will take the size and the link rectangle from the caller. So in this test file, the checks that called art::PanelLogo or compared gLotteries.size() against PanelTable().size() need the real widget instead. I would rather not keep a small picture-only helper for the tests alone, because then the tests check a path the window never uses.

For panelsHoldOneLabelPerBall I count LotteryPanel children of the window and compare that with gLotteries.size(), casting to qsizetype. That pins down one panel per game, where before the test only compared the game list with the table. In the test that compares the shown pixels with the painted logo, I build a bare LotteryPanel from euro's panel row with no parent and grab it. It has made no labels, so what it grabs is the logo by itself, painted the way the window paints it. The test should still compare each ball label's region at the logo's devicePixelRatio, so that high-DPI scaling is covered.